At start-up, one runaway statement in the start script uses up the work allowed for the whole start-up, and every statement after it fails. The game's window, movie and quit never run. Each top-level statement of the start script, including the add-ons' statements, should fail on its own when it spends its work, and the next one should still run. The whole run must stay bounded in time. Nodes that element statements add to the script must stay bounded too.

Today the limits comment counts start-up as a single work unit of kMaxSteps. That unit covers loading, preparing and running the start script. Once a statement spends the unit, everything after it fails. I keep loading and preparing as one unit. During the run, each top-level statement gets a fresh unit. To keep the worst case bounded, I add kStartupRunUnits, set to 10, which is about ten seconds on the player. The total charged to the run is capped at that many units. A spent statement counts as its full limit. A statement gets whatever is left if that is less than a unit. The multiplication needs an overflow guard, and a non-positive step limit from SetStepLimit must be handled. A script at the node limit made of ordinary statements uses only a small part of the cap, so only several runaway statements reach it.

Fresh units also reset newNodes. Under the old single unit, kMaxNewNodes also bounded how far element statements could grow the script itself, and those nodes stay for the engine's life. With a unit per statement, that growth would have no bound. So I add kMaxScriptGrowth, equal to kMaxNewNodes, which applies across all statements. The engine needs a per-unit limit in Work and a way to start units. Tests should check three things: a runaway statement followed by a cheap one, where the cheap one still takes effect; enough runaway statements to exhaust the cap, after which later statements fail; and script growth stopping at the cap.